The small-file comparisons of the migration and the recall against rsync -aX report the agent's processor time per file next to wuqfs's, and the share of rsync's rate the agent would reach at the same busy share. They don't say how much of the agent's time is spent in its own code and libraries versus in the kernel on its behalf. Without that, nobody can tell how much any rewrite of the agent's code could gain. Both benchmarks should report the user-mode part per file, along with the best share of rsync's rate reachable if that part were zero.

In this benchmark the migration phase is run through Measure. Measure takes a CpuMark before and after. The mark holds the process's user-plus-system seconds from getrusage (RUSAGE_SELF) and the machine's busy and total ticks from /proc/stat. Phase keeps seconds, self_cpu, busy_share and machine_cpu. For small workloads, SideBySide prints PrintSameShare and PrintFloor, each built from per-file SideCpu values for the migration (self_cpu and wuqfs's CPU over files) and for rsync. The recall benchmark does the same with its own SelfCpu reading.

The gap is that self_cpu folds user and system time together. Of the agent's own time, part is spent in the kernel doing what its calls ask. A change to the agent's code, or to libcurl, OpenSSL or the C library, can't remove that part. What such a change can reach is the user-mode part. So the useful bound is this: take the agent's program time minus its user time, keep wuqfs's volume time, and ask what share of rsync's rate that kernel-only cost would give. If the share is still below 1, rewriting the agent's code alone can't close the gap.

In this file, getrusage is already called in CpuMark::Now, so the cheapest and most consistent path is to record ru_utime there as self_user. Measure then carries the difference into Phase as self_user. A separate getrusage around the run would work, but it would take its reading at slightly different moments from self_cpu. Reading both from the same call keeps user time a part of the total taken over the same interval. The recall benchmark has no CpuMark, so the shared header gets a SelfUserCpu helper that reads ru_utime. The recall brackets its Recall call with it, next to its existing SelfCpu reading.

The printing goes in one shared function, PrintUserBound, so both benchmarks word the line the same way. It builds a kernel-only SideCpu, with program set to agent.program minus user and volume left as is. It prints user and kernel milliseconds per file and the ratio rsync.Total() over kernel_only.Total(). Like PrintSameShare, it guards against a non-positive denominator by printing 0. Because the per-file SideCpu values are now used three times, I'll name them once, as migration_per_file or recall_per_file and rsync_per_file. That's better than repeating the designated initialisers for each call. The line goes between the same-share line and the floor line, and only when the workload is small, as with the others. The header comments in both benchmark files need a sentence describing the new figure.

One edge case is precision. ru_utime and ru_stime come from the same getrusage call, but their accounting granularity may make the user share look slightly larger than it really is. If user ever exceeds program through rounding, the kernel figure goes negative. I'll leave the arithmetic plain and not clamp it, since a negative value would show that something is off rather than hide it. RUSAGE_SELF counts every thread of the process, which is what's wanted here, since the chunk workers do the uploads. It also counts any other threads running during the phase, as self_cpu already does.

A test, or a careful run, should check three things. The user and kernel figures per file should add up to the program figure printed by PrintSameShare. The bound should never come out below the same-share ratio, since removing time can only raise it. And the line should appear only for small workloads, in both the migration and the recall output.